Bots cannot get up staircases of one-block steps. On maps like Steps, where the flags stand on raised plateaus, they get stuck at a step's face or jump into it and are thrown back. When they fall off the stairs, they keep heading for a waypoint they cannot reach. Bots should climb such steps one at a time, and should notice when a waypoint is out of reach so they can find another way.

Today Steer drives the bot horizontally toward the current waypoint. It only counts the walk as stuck once WatchProgress has been watching one waypoint for kStuckAfterMs, and then it jumps now and then. A step-up waypoint can therefore be passed from below, or counted as reached when it is close across the ground. A bot that jumps while driving meets the step's face and is thrown back. I want a waypoint more than about one step above the bot to be climbed: the bot jumps from where it stands and drives on only while its vertical velocity shows it rising. The cursor must never advance past such a waypoint from below. If the waypoint is more than a level higher still, say after a fall, climbing cannot work. In that case I mark PathCursor as lost, so that Stuck reports true at once instead of waiting out the timer, and Set clears the flag along with the rest.

In the standard variant a stuck walk then clears its path and reports it used up, so the owning state searches again. The exact variant leaves that decision to its state. The header comment needs to say this. Tests should pin four things. Far from the step the bot walks on. Close to it, it stands, jumps once without repeating at once, and keeps the cursor at zero. While rising it drives forward. A waypoint two steps up leaves the walk stuck, and a standard walk then reports an empty path. A match test on the Steps map is also worth adding.